Sorting the comparison table by a column is slow on large plans. Each comparison the proxy makes during a sort asks the table model to compute the sort key for both rows again, so one sort computes the same figures many times over. Clicking a header on a big comparison should feel immediate. Sort order must not change: rows without a value still sort below every number, and sorting must stay correct after a new plan replaces the table's contents.

Today TComparisonProxy::lessThan calls table->Key(left.row(), column) and table->Key(right.row(), column) on every comparison. A sort makes on the order of n log n comparisons, so each row's key is probably computed many times. If Key does real work, that repeated work is what makes header clicks slow. The keys depend only on the row and the column. That means I can compute them once per sort: override sort(), fill a vector with table->Key(row, column) for every source row, remember the column in keysColumn_, then call the base sort. lessThan reads from the vector when it can.

The risky part is stale keys. A QSortFilterProxyModel sorts again on its own, for example after a source reset with dynamic sorting, and that path does not go through my sort() override. So lessThan uses the cached keys only when the column matches keysColumn_ and keys_.size() equals table->rowCount(). Otherwise it falls back to calling Key directly. A size check alone would miss a new plan that happens to have the same row count. So I also override setSourceModel, connect to modelAboutToBeReset to clear the keys and reset the column to -1, and disconnect from the old source. The header needs the two new overrides and the two members.

Tests should check three things. The sort order matches what direct Key calls give, including the rule that no value sorts below every number. After a reset to a new plan with the same row count, the proxy orders rows by the new figures. Sorting by column -1 still falls back to row order.